The laps unit test has become hard to read and drifts from what it says it covers. Each row of the spreadsheet-cell table is stretched over three lines, so the nine cases and their expected copied and saved forms are hard to scan side by side. The test also checks the whole copied and saved texts against one fixed run, which overlaps with the test of saving laps. The file should read as a compact table of cells and what each becomes, and its opening comment should describe what it checks: cells of the copied and saved text that never start a formula in a spreadsheet.

Today the `cells_data` function adds nine rows with `QTest::newRow`. Each row streams a name, the input cell, the expected tab-separated form and the expected comma-separated form, and the formatting spreads each row over three lines. `cells` then runs `core::safeCell` once with `false` and once with `true` and compares the results with the two columns. After that, `texts` builds a `core::Laps` from a fixed start and four splits. It compares `core::lapsCsv` byte for byte, including the `# run started` comment line, and compares `core::lapsTsv` for a chosen pair of rows under a given header.

The cell cases carry the real content, and reading them in three-line groups is awkward. I want each case on one line: name, input, tsv and csv next to each other. The whole-text check does something different from the rest of the file. It pins the layout of a full export, not the rules for one cell, and the test that saves laps to a file already reads back the header and the first rows. That save test now also checks that the first line starts with `# run started 20` and ends in `Z`. So I drop `texts` from here and reword the opening comment to talk about the cells of the copied and saved text. I still need to check whether the `lapsTsv` row selection with a header is covered somewhere else. If it is not, I should add that coverage in the right place rather than lose it.

For the table I use a local array of rows, each holding four `const char*`, and a range-for with a structured binding over name, cell, tsv and csv. A helper function or a separate struct would be more machinery than nine rows need. The columns are declared as `QString`, and QTest checks the streamed type against the column type. So each value is wrapped in `QString` explicitly rather than streamed as a raw `const char*`. The name passes straight to `newRow`, which takes a C string.

The escapes have to survive the move exactly. The comma-and-quote case expects doubled quotes inside an outer pair in csv. The tab-and-line case expects `a b c` in tsv and the raw text in quotes in csv. The plus-call case keeps its inner single quotes. The negative number `-1.50` and `1..9` must pass through unchanged while `-x` gains a leading apostrophe. Row names stay unique, so failures still point at a case.

The test should pin the same nine mappings as before, for both separators, so the rewrite changes nothing the test asserts about `safeCell`. The fixed-start csv and tsv comparisons leave this file. Checking the saved file's header line and first rows is left to the save test.